The metrics endpoint answers any method other than GET on /metrics with 404, as if the page did not exist. A client that sends POST, PUT, HEAD or similar to the right address is told the page is missing, which is misleading and makes misconfigured scrapers harder to diagnose. The header comment also claims GET/HEAD are served and that other methods may get 405, which is not true. Such a request should get 405 with an Allow header naming GET and a short plain-text explanation, with no body for HEAD. Other pages should still get 404, and the comment should describe what actually happens.

Today MetricsExporter builds a prometheus::Exposer with a vector of civetweb options (listening port, four threads, a request time-out, no keep-alive, a request size cap) and registers mRegistry with RegisterCollectable, with no explicit path. The page handler behind that answers GET only. The server treats any other method on /metrics as an unknown page, so the client gets 404. The header comment says something different, so both the behaviour and the comment need fixing.

The page handler belongs to prometheus-cpp, so I don't want to replace or wrap it. Civetweb has a begin_request hook that runs before its own dispatch, and the Exposer constructor accepts a CivetCallbacks pointer. I'll write a free function, refuseOtherMethods. It returns 0 to pass through anything that is not for /metrics, and anything that is a GET. Otherwise it writes a 405 response with Allow: GET, a text/plain Content-Type and a Content-Length, and returns 405 so the server treats the request as handled. For HEAD it sends the headers without the body. I'll keep the path in one constant, metricsPath, and pass it to RegisterCollectable too, so the hook and the registration can't drift apart.

The callbacks struct has to outlive the server. I'll make it a unique_ptr member, mCallbacks, declared before mExposer, so it is destroyed after the Exposer. It gets created in the initializer list and begin_request is set before the Exposer is built. The header only needs a forward declaration of CivetCallbacks. The class comment changes to say: 404 for other pages, 405 for /metrics with a method other than GET.

For edge cases, a null local_uri or request_method must not crash, so I'll guard both. I'm relying on local_uri excluding the query string, so that a POST to /metrics?x gets 405 too; that is probably true of civetweb but worth a check. Tests should pin down that GET /metrics still returns 200 with metrics. POST /metrics should return 405 with Allow: GET and the text body. HEAD /metrics should return 405 with Content-Length but no body. GET and POST on another path should both still return 404.